The serial and the TCP transfer paths each decide on their own which grid rows a send takes: all data rows or the picked ones, capped by the data kind, or the clicked row for scale settings. The two copies already differ in small ways. I want one shared rule for both transports, so that a given command, kind and scope always sends the same rows however it goes out.

Today `CSerialTransfer::TakeRows` and `TakeJobRows` hold near-identical logic. For Clicked kinds they take `GetCurrentGridRow`. For Table kinds they take `AllDataRows(rowCount, cap)` for scope All, or `PickedRows(..., PickRule::Transfer)` trimmed to `k.cap` for a selection. They then call `ReadTransferRows`. The differences are that serial counts a send as `command != Recv` while the job counts it as `command == Trans`, and that the serial path caps twice on the All branch. The column count also comes from different places: the serial side uses `GetGridColumnCount()`, the job side uses `k.lastColumn + 1` (or 1). I'll put one function next to `ReadTransferRows` that takes command, kind, scope and columns. It uses `command != Recv` as the send test, applies the cap once after either branch, and flags item rows only for a send of `DataKind::Item`. Columns stay a parameter because the two transports really do read different widths, so each caller keeps its own choice.

`AllDataRows` loses its cap and becomes file-local; nothing outside should need it. The serial start then calls the shared function directly. The job code probably needs to call it with its `lastColumn`-based width, and that call site still needs a look. The job's switch from `== Trans` to `!= Recv` only matters if other commands exist, so I need to check that as well. Row-choice tests belong with the shared function. They should pin down a reversed range, a pick list with out-of-range entries, a block from the heading row to the trailing row, a single row, the cap for both All and Select, the clicked row, and a read taking no rows. The job test can then shrink to checking that picked rows are sent in pick order and that nothing is cleared.